The import classification header does not follow the project's formatting style. Its trailing comments are column-aligned with extra padding, which the formatter's output does not match. Reformat it to the project's single-space trailing-comment style so the formatter leaves it unchanged and the sources read consistently. Behaviour must not change.

The header declares the ValueForm and ImportCommand enums and the ClassifiedValue struct, along with classifyValue. Several of their trailing comments use extra spaces to line up in a column, for example after Command, PageBreak, LabelCount, Dupes and Overlay, and after the argument member. The formatter configuration used across the import code probably does not align trailing comments. It puts one space before the "//", so this file stands out and would be rewritten on the next formatter run. The related sources are being reformatted in the same way: ImportJob's member comments, the kCommands table and the Datactl signatures.

I only change whitespace before the comments. The enumerator order and names stay the same, and so do the comment text, the member initializers and the classifyValue declaration, so the enum values and the behaviour do not change. No new test is needed. The existing import tests should build and pass as before, and running the formatter over the file should leave it unchanged.